The test support code does not match the project's brace and line-break conventions. Function bodies open their brace on the same line as the signature, one-line bodies are crammed onto a single line, and single-statement ifs put the statement on the same line. Other source files follow the Allman-style convention. These helpers should be reformatted to the same style so that diffs stay clean and formatter runs produce no noise. Behaviour must not change.

In this file, readAll, writeAll, fromHex, run, the MessageBoxCloser constructor and MessageBoxCloser::poll all put their opening brace at the end of the signature. fromHex is written entirely on one line. The early return in readAll and the write in writeAll sit on the same line as their if conditions. The surrounding test sources (the editor harness, the fault reporting helpers, the FTP tests) are being brought to one convention in the same pass: function braces on their own line, short bodies expanded, and if-bodies on the following indented line. This file has to follow that convention too, or the next formatter run will rewrite it anyway.

The edit is purely whitespace and brace placement. I keep every expression token-for-token, including the QByteArray::fromHex call with its replace of spaces and the timer interval in the MessageBoxCloser constructor. I add no braces to the single-statement ifs; they only move their statement onto the next line, which is what the faults helpers do as well. I could have done this by hand inconsistently, but running the shared formatter configuration is probably better, since that is what produces the other files' style. The one thing a check needs to confirm is that the build and the existing tests that use these helpers still behave identically. No new test is needed.